Several simulation workload and host-loading sources have lines that run past the project's line-length limit. These include long lambda capture lists, long calls to deterministic_matrix, and long error-message calls. Some include blocks are also out of alphabetical order. The code should be brought in line with the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In the encoder workload source, the includes list optional and memory before map, which breaks alphabetical order. The deterministic_matrix call for leaf tensors wraps its arguments awkwardly. The compare lambda's capture list and trailing return type run onto one overlong line. The gemm, mlp and layernorm workloads and the host load/read helpers have the same kind of overlong lines. Nothing here is a behavioural problem. It is purely layout drift from what the formatter produces, probably at a column limit near 120 judging by where the wrapped lines break.

I'll sort the includes and re-wrap each offending statement the way the formatter would. That means breaking capture lists before the last capture and moving call arguments onto a continuation line. The load and read signatures that now fit get joined onto one line. I won't rename anything or restructure the lambdas, because the goal is a whitespace-only change. Captures, argument order and semantics stay the same, and no new test is needed beyond the existing simulation comparisons still passing and the format check coming back clean.